The export dialogs currently borrow the generic prompts, so their message boxes differ from the ones users expect. Export errors should appear in a critical box titled "Ошибка" with a single OK button. The "file already exists, replace?" question should be a critical box with OK and Cancel buttons, OK as the default. A bad file name should be refused in a critical box that has only Cancel. When the player runs unattended from the command line, none of these may open a window. An existing file should be replaced, the text should go to stderr on one line, and any failure should be remembered.

Today WindowPrompts offers Question, Error and Warning. The AVI dialog's Save asks about replacing an existing file through Question and reports an empty name through Error. MainAviHost::ShowError also goes through Error. Each of those is really a different kind of box: its own caption, icon and button set. One generic Question or Error cannot express OK+Cancel on a critical box, or a box whose only button is Cancel. So I am adding three dedicated prompts to the Prompts interface and not trying to parameterise the existing ones.

In WindowPrompts the mapping is direct. ExportError is QMessageBox::critical with the literal caption "Ошибка" and Ok. ConfirmReplace is critical with the usual BoxTitle(), the buttons Ok|Cancel and Ok as the default, and it returns whether Ok was pressed. Refusal is critical with BoxTitle() and only Cancel. Giving the export error its own caption rather than BoxTitle() is deliberate, because the exports state it that way.

ProgramPrompts wraps a WindowPrompts and forwards everything when it is attended. When unattended, nothing may block. Question answers false. ConfirmReplace answers true, because the output name came from the command line, so replacing is what the user asked for. The file and drive pickers return empty strings, and OpenDocument does nothing. Error, ExportError and Refusal set m_failed and print the text. Warning only prints, since a warning is not a failure. Printing goes through a small Tell helper that writes "wqplay: …" to stderr and flushes. The export texts contain "\n\r" between sentences, so Tell first turns "\n\r" into a space, then any remaining '\n' into a space, and finally drops stray '\r'. The order does not change the result: replacing '\n' first would leave a bare '\r' behind, which the last step drops. This keeps one message per line, which makes logs greppable.

Other code has to follow. The Prompts base class and its header need the three new virtuals, and ProgramPrompts needs SetUnattended and Failed. The test FakePrompts has to record export_errors, replace_questions and refusals. TAviDlgForm::Save switches to ConfirmReplace and Refusal, and MainAviHost::ShowError switches to ExportError. Other export paths that currently call Error or Question for these situations probably need the same look. I include <cstdio> for fprintf.

The tests should pin down each window box: its text, the Critical icon, the title ("Ошибка" versus "WQplay"), the exact button set, and that ConfirmReplace returns true for OK and false for Отмена. The unattended ProgramPrompts test needs a guard timer that closes and fails on any modal widget that appears. It should check that Warning leaves Failed() false, that Question is false, that ConfirmReplace is true, that the pickers return empty strings, and that Error then sets Failed().